The kernel binding module keeps its own private copies of the argument helpers: numpy array checks, float64 matrix and vector views, position-array conversion, integer and count parsing, output-array allocation, and reading the matrix layout from GlobalDefine. Other compiled modules need the same conversions and error messages, and another module is already moving its Python-semantics helpers into shared code. Duplicated copies will drift apart in behaviour and wording. I want one shared implementation used by every compiled module. Accepted inputs, conversions and exception types and messages must stay exactly as they are now.

Right now the anonymous namespace of this binding file defines every helper the kernel wrappers use. `as_ndarray`, `check_ndim` and `float64_array` check type, dtype and rank. `element_strided` and `aligned_copy` handle misaligned memory. `matrix_arg`, `vector_arg` and `positions_arg` build `kn::Matrix`, `kn::Vector` and `kn::Positions` views and push the backing arrays into a `Keep` vector. `int_arg` and `count_arg` parse Python integers. `new_matrix`, `out_view` and `new_positions` allocate outputs. `read_layout` pulls constants from `vornix.tframe.sysdefine.GlobalDefine` and runs `kn::check_layout` on them. None of this is specific to these kernels, and other compiled modules probably need the same conversions.

My plan is to move these functions into shared headers under `vornix/common`: one for argument conversion, one for the layout, and one for general Python utilities. This file then includes those headers and adds `using namespace vornix::common`, so every call site keeps its current unqualified spelling. The other module is already taking the same approach with `truthy`, `py_eq`, `getattr_or` and the `Param` and `Kind` machinery. It imports them with `using` declarations, which fits there because it re-exports them in its own header. Here the file is a leaf, so a namespace-wide using directive is simpler. I could have made the helpers `inline` in a header only this file includes, but that would not give other modules one copy to share.

Some helpers stay local: `rule_arg`, `expect_value`, `check_target_count` and the `g_layout` global. They carry kernel-specific rules, for example that a matrix cannot hold more targets than it has rows. Because I am pulling a whole namespace into scope, I need to check that none of these local names collides with anything in the common headers. An ambiguous overload would only show up as a compile error, but a quietly chosen different overload would be worse. The shared code also has to use the same `vornix::kernels` types, so `kn::Layout`, `kn::OutMatrix` and the others must stay the same types across the boundary.

The details I must preserve are subtle. `positions_arg` accepts int64 arrays as views and converts other signed and unsigned integer arrays. It accepts float arrays only when every entry is a whole number with magnitude no greater than 9.0e15, and otherwise raises a value error naming the index and the value. `int_arg` rejects bool even though it supports `__index__`. It clears the Python error when `PyNumber_Index` fails, and it reports overflow as a value error. `element_strided` falls back to an aligned copy when the data pointer or any stride is not a multiple of the item size. The strides are divided by 8 afterwards, which assumes 8-byte elements. The moved code must keep all of this, including the exact message text.

Once the move is done, this file's includes may no longer be needed, such as `<cmath>` for `std::floor` and `std::fabs`, and `<cstdint>`. I will tidy them only if nothing left here uses them. The module init that fills `g_layout` should still call `read_layout` and now picks it up from the shared header. That is worth confirming, because the call site is not among the parts I am touching. The build files will probably need the new common sources added, or the headers made self-contained.

Tests should check that behaviour did not change. A float32 matrix gives a type error reading "must have dtype float64". A 2-D vector argument gives "must be one-dimensional, got shape (…)". A position array holding 1.5 raises a value error. One holding 2.0 is accepted. Passing `True` as an integer argument raises a type error. A negative count raises "must not be negative". Non-contiguous and misaligned float64 inputs still produce correct results. Importing the module still reads the layout without error.